The drift module's source and header hold everything at once. That covers the per-mapping beams with their slice rings, the ring helpers, the beam reset and origin calls, and the deferred-drift hand-off stubs. The beam state and the deferred-drift pieces should each live on their own, so this module covers only settings, transform cache and integrator control.

Right now this file defines the drift_beams array, sized by drift_mapping_count. It also holds the slice_ring clear and free helpers, where free releases slots and shift_flags and then resets the ring, plus empty stubs for reset_beam, set_drift_origin, reset_deferred_drift, queue_deferred_slice, init_drift_paths and flush_deferred_drift. deferred_drift_complete is a stub that always returns 1. The header declares all of them next to drift_settings_record and transform_cache_record. That tangle makes the header hard to read, and it couples beam and ring users to the integrator settings. I will move them into drift_beam.h and deferred_drift.h and have this header include both. Existing callers keep compiling that way, and I don't have to touch every include site.

free_auto_drift still calls free_slice_ring, so the definition has to be reachable from its new home. paste_drift_search and alloc_drift_paths stay here. The new source files must define drift_beams and the moved functions exactly once, or linking fails. The behaviour should not change: a test should check that deferred_drift_complete still returns 1 and that freeing a ring leaves its pointers null and its counts zero.